A copy job's handling of its hidden temporary files is unreliable. When a job ends, a temporary file whose open was still outstanding can be left behind on the destination. Picking a temporary name only avoids names another copy was seen writing, so a user's own file, folder or link at that name can be taken over. And a "not permitted" refusal that arrives after the share had already granted access fails the whole job as if access had never been allowed. Jobs should clean up only what they made, never touch what they did not, and treat a withdrawn share as withdrawn.

Right now the private class tracks temporary files in four loose sets: partFiles, partsInUse, partsOpened and the partHandles map with heldByOwnHandle. There is also a partFilesRemoved flag and aheadMadeFile for the open that goes ahead. removePartFiles rebuilds its list at the end from writePath, the lanes, the closing files, both settling groups and partFiles. It then works out which ones are held open to decide the delete flags. Every path that opens a destination keeps these sets in step by hand: destinationOpened, laneAdvance, startLane, dropAhead and aheadReturned. So each new path is another chance to forget one of them.

The gaps come from that spread. A temporary file whose open is still out when the job ends is in none of the handle-based sets, so nothing deletes it once the open returns. temporaryName only checks partsInUse. A name where something stands that this job did not make therefore looks free, and the open with OpenTruncate would write over it. What the open did is also learned differently in each place that receives an answer.

I want one record, VfsCopyTemporaryFiles, as the single owner of this knowledge. It needs opening(path) before an open goes out, and one entry point, openAnswered, that every destination open answer passes through first. It needs isOurs, avoided and forget, plus endJob, which hands back every file with its handle so removePartFiles shrinks to one loop calling deleteMadeFile(path, handle != 0). deleteMadeFile then calls forget itself, so the record never points at a file that has already gone. I could instead keep patching the sets, for example by adding an "outstanding opens" set, but that repeats the same bookkeeping in yet another place. A file whose open is still out at the end goes when openAnswered sees the answer.

The open flags also belong with the record. temporaryOpenFlags decides them: a new temporary is made fresh and fails when anything stands at the name, while one of the job's own resumed files is reopened as it is. Lanes and the main open both use it, which replaces the heldByOwnHandle test. temporaryName then walks other from 0 to MaxOtherPartNames inclusive. It skips avoided names, returns the job's own at once, and skips names listed in the known directory entries, but only when namesDirectory is that directory. Since the names are not always known, the fail-if-exists open flag is the real guard, and an AnswerOtherName answer moves on to the next name. destinationAnswer sorts the answers once so the single-file path and lanes read them the same way. dropAhead and aheadReturned stop trusting aheadMadeFile and instead delete the ahead path held when it is not finalPath and isOurs.

Separately, sideGranted records per side that an open succeeded. When the source is later refused with FSO_STATUS_NOT_PERMITTED and the job finished, the item goes to shareTakenBack instead of failFinally. The destination gets the same split via AnswerShareGone versus AnswerRefused.

Tests should pin down several cases. A user's file at the first temporary name leads to the next name, and the user's file is untouched. A job aborted while a lane's destination open is out deletes that file once the answer comes. A name another copy holds is avoided and never deleted by this job. A failed try still keeps the temporaries for resume. A not-permitted refusal after an earlier success on that side goes through shareTakenBack, while one from the start still fails the job.